Numeric fields in parsed profile lines silently wrap when their value exceeds the target integer type. The parser accepts them with a garbage value instead of rejecting the line. Out-of-range numbers should make the field fail to parse, so corrupt or hostile input is caught rather than misread.

Right now ToNumber rejects empty text, text longer than 20 characters, and any non-digit. It then accumulates value * 10 + digit with a static_cast to Int on each step. The length cap only loosely bounds the input, and it is chosen for 64-bit values. For a smaller Int, or a 20-digit value past the 64-bit maximum, the cast wraps and the function returns true with a wrong number. Any caller parsing something like a pid or size gets a bogus value.

I want std::from_chars to do the conversion, because it reports result_out_of_range and does not wrap. I still need my own digits-only check first, since from_chars accepts a leading minus sign for signed types. I also require end to reach the end of the text. That lets the arbitrary 20-character cap go. Tests should pin a value exactly at Int's max (accepted), max+1 (rejected), a leading "-" or "+", an empty string, and leading zeros.